When levels are built into a file's external overview file instead of into the file itself, the tool writes that overview file in place beside the source. If the run fails, or the process dies partway, a half-written overview file is left behind. It may also have overwritten the levels the user already had. What is wanted: a failed run puts things back at once. A run whose process died is put back by the next run in that folder. A successful run keeps its new levels. In every case nothing extra is left beside the file.

In-place jobs today are protected by a working copy. The tool works on a temporary file that is owned until the result is put in place, and orphaned working copies whose owner is gone are cleaned up later. External levels (gdaladdo -ro) have no working copy. The tool writes straight into the source's ".ovr", and that name is fixed by the tool, so I cannot point it at a temporary file and rename afterwards. The only way to protect the user's old levels is to set aside the state of the overview file before the tool starts and restore it unless the run commits.

So I am adding an undo guard, ExternalLevelsGuard. Prepare(raster, error) records whether an overview file existed and keeps the old one. Dropping the guard without Commit restores that state: the old file comes back, or the half-written one is removed if there was none before. Commit keeps the new levels and clears whatever was set aside. Its result reads false on success, probably an error code. For a process that dies with the guard still alive, no destructor runs. What it left must therefore carry enough to show that its owner is gone, in the same way the orphaned working copies do. RecoverExternalLevels(folder) then undoes such runs and returns how many it undid. The job slot holds the guard next to an External flag. Where recovery is called before a build in a folder still needs a look.

The test covers four cases: with or without an earlier overview file, crossed with a run that fails or dies. For "died" I fork, and the child calls _exit with the guard alive. The parent first confirms that the half-written levels are really on disk. Recovery must then report exactly one run. In all four cases the overview file must exist only if it existed before, and when it did, it must hold the old bytes. The folder listing must be exactly the raster, plus its ".ovr" if one was there before, so no backup or marker is left. A final case commits: recovery then finds nothing and the new levels stay.

The test lives beside the orphan tests and uses fork, waitpid, _exit and std::sort. I need to check that the matching headers are included. The guard must also stay movable, since Prepare returns it by value.